Arranging the triangles of a mesh that touch each other is slower than it should be. Every triangle in contact gets a cluster, and today each cluster builds its working state from nothing: point and segment arrays, the point map, a whole triangulation, and fresh arrays for each triangle's pieces. On meshes with many contacts, this setup and allocation costs more than the arranging does for most clusters. The arranging step should reuse its working storage from one cluster to the next. Its results must stay exactly the same, including in the plain, test-every-point mode the tests use.

At present `ArrangePlane` is a free function. Each call builds a local `Cluster` that owns `points_`, `ids_`, a `FlatMap` from registry ids to local indices, and a `WorkArray<PlaneSegment>`, where each segment carries its own `on` array. The call also constructs a `ConstrainedTriangulation` and writes fresh arrays of pieces. `RunRound` calls this once per cluster and then moves each triangle's pieces into `piecesOf`, an array of n arrays. Clusters are small and numerous, so most of the time probably goes to allocating and freeing. That is the cause to attack, not the geometry.

The code already points to the fix: turn the per-call `Cluster` into an object that lives across calls. I am replacing `ArrangePlane` with a `PlaneArranger` class. It is built once from the registry and the everyPoint flag, and its `Arrange(triangles, cuts, pieces)` method takes one cluster at a time. `PlaneSegment` and the helpers `BoxesApart`, `ProperlyCross`, `Crossing`, `InInterior`, `Orient` and `AxisAlong` become private members and keep their logic. Because the triangles now change per call, `triangles_` becomes a pointer instead of a reference. The projection axes are computed per call, from the first triangle's corners, instead of in a constructor.

The hard part is reusing the segments. If I clear `segments_`, every `on` array is destroyed. So I keep a `segmentCount_` in the header: the first `segmentCount_` entries belong to the current cluster, and entries beyond it keep their storage for the next. `AddSegment` must then overwrite the entry at `segmentCount_` in place, clearing its `on` rather than pushing a new segment. Every loop that ran over `segments_.size()` must use `segmentCount_` instead, or it will read stale segments from an earlier, larger cluster. That is the bug I most need to guard against. `points_`, `ids_`, the `FlatMap`, `found_`, `corners_` and `turn_` are emptied at the start of each call. The triangulation gets a `Reset` that restores the constructor's state while keeping the capacity. It also gets a `Triangles(out)` overload that fills an existing array. Since the triangulation refers to `points_` and outlives calls, that array must stay the same object, and `Reset` documents that the points may have changed. For `pieces`, the contract is that it grows to `triangles.size()` and keeps the room of its entries, so each entry is cleared and not replaced.

In `RunRound`, moving out of `pieces[k]` would drop that reused storage. So I copy each triangle's pieces into one flat `allPieces` array, with `pieceStart` and `pieceCount` per triangle. The later output loop then walks that range. The comment in the round-mode header that names `ArrangePlane` needs updating as well.

Tests should pin down that results do not depend on order. Running one arranger over a large cluster, then a small one, must give the same pieces as running a fresh arranger on the small one alone. This catches stale segments, stale `on` entries and leftover triangulation state. The plain mode (everyPoint) must agree with the normal mode across sequences of clusters. Existing round tests should also still pass unchanged.